Names that a zone file shows as delegated get settled as "已经注册" without any request. But they skip the verdict rule that every asked answer goes through, so their output can differ from an asked Taken answer, for example in whether they join the unregistered list. Every settled row should come out judged by the same rule.

Today `CheckRun::Settle` passes its `CheckAnswer` straight to `onAnswer`. Answers that come back from a request probably get `ApplyVerdict` somewhere on their way in, but a row settled from a zone never does. The `--only` filter and the window read fields like `listFree`, so they may see something different for the same Taken status. I'll apply the verdict inside `Settle` itself, on a copy of the answer that was found, rather than only inside `SettleZones`. That way any future caller of `Settle` is covered too. The row lookup and `onAnswer` stay as they are.

Doing this means the settling loop has to see the verdict code. Right now `SettleZones` lives in the zone source and includes the run. I'll move it beside `CheckRun` and declare it in the run's header. In the zone source I'll keep only the note-making part, as `ZoneNotes`, so that source no longer depends on `CheckRun`. A zone with an error still settles nothing and adds only its error note. A stale zone still settles its rows and also adds an age note. A test should check that a zone-settled row matches an asked Taken answer after the verdict. It should also check that an errored zone leaves its rows open and produces exactly its error note.